The car panel model stores the battery reading as a pre-formatted string, so the panel cannot tell the volts and percent apart. The model should hold the raw values instead, and each panel should build the "volts/percent" label itself, formatted the same way it reads today.

Today ReadBattery in this file computes the volts and the percentage, then formats them inline with snprintf and "%1.2f/%d%%" into r.text. The model puts that string straight into a text field. I want the model to keep only the volts and the percent, and the panel to turn them into the label. To do that, the formatting has to be callable outside ReadBattery. I am moving it into a free function, BatteryLabel(double, int), declared in the header next to ColourLabel, which already does the same job for the colour. ReadBattery then calls it, so r.text reads exactly as it does now.

I am not copying the format string into the panel, because two copies could drift apart. The panel shows an empty label while no volts value is valid. A test should feed a "PV7.40" reading and pin the label to "7.40/50%", then check the model holds 7.40 as a float-rounded double and 50 as the percent.